When the server begins to stop, a sales document with many lines keeps writing every line until its commit, so a stop's grace period can end while a long document is still being written. Once the grace has ended, such a document should stop at its next line instead, with nothing of it made permanent.

Today SalesLines::Write loops over the document's detalles and calls WriteOne for each one, passing the running Status along, and never asks whether the server is stopping. Elsewhere the stop is now checked at a few points. The folio wait leaves once the grace has ended, and the pass commits through CommitUnlessStopped. The call layers already turn a stopping failure into the stop's refusal, or into a refused entry when earlier items were committed. So the only gap left is a long document that is still inside its line loop. The check it would next reach is the commit, which may be many lines away.

I'll call ThrowIfStopGraceEnded at the top of each iteration. The throw leaves the loop without folding anything into so_far. SalesPass::Run catches it and turns it into a PassResult through StatusOf, and RunPasses already handles a status that reports IsStopping, probably the one this throw produces. The transaction is rolled back on the next Start or at CerrarTrans, so nothing of the document stays. I check before each line rather than after it, so the first line also waits for the check. A document with zero lines never checks and goes on to the commit check.

A test should stop the server with an expired grace partway through a multi-line document. It should expect no rows written, and a refusal for the whole call when nothing was committed before.